Walking expressions that meet the same kinds of cell over and over is slower and hungrier for memory than it needs to be. Every element, even one over a set with no parts, is looked up and remembered by its cell. Also, the ids found for a cell are grown by uniting many small id sets one at a time, each copying part of a trie. I want the walk's bookkeeping to cost in proportion to what it really needs, with the same results as now.

Today `ElementIds::id_of_cell` always consults `known_cell` under the cell (or the element itself when there is no cell). On a miss it calls `find_or_add` and then `remember_cell`. For an element over a set without parts, `find_or_add` finds it by name at once, so the cell memo only adds a lookup and an entry per distinct cell. The memo pays off only for elements whose comparison may walk their sets. So I gate both the lookup and the remembering on `has_parts(e)`. The `last_` bookkeeping for a non-null cell stays as it is.

In `add_set`, every memoised part's set is united into `found_set` through `usage.sets.unite`. When the set above `IdSet::kLow` is tiny, that copies a trie path for each small set. I want to split it: unite only the low part, which is bits, and push each high id through `add_id`, as a cell's parts would be. Large sets still go through `unite` as before. I draw the line with a constant below eight high ids, using new `IdSet` helpers: `high_part_fewer_than`, `low_part` and `for_each_high`. Going through `add_id` also brings the `compact_at` compaction into play, so compaction must still merge those ids correctly into the frame.

Tests should pin down several things. Free and found ids must be the same whether a set has a handful of high ids or many, including exactly at the threshold and with no high part at all. Ids of elements without parts must match whatever cell they are met under. Elements with parts must still be answered from the cell memo.